The UI interface is gaining an inverse design form and an analysis page. The scripted test double used by the program's tests does not implement them yet. Without it, tests cannot drive or check the design flow or see what analysis page is shown. It should record both and let tests script the design answers.

The UI interface now has EditDesign, which takes a DesignForm and returns OK or cancel, and ShowAnalysis, which takes an AnalysisPage. Their defaults do nothing: design returns false and analysis shows nothing. The scripted UI in the tests records every form it shows in Shown. Its existing script hooks take an ordered queue of callbacks and pop the front one for each call. If I leave it as it is, a test of the design flow can only ever see a cancel, and it can never check the analysis content. So I add a DesignScripts deque of callbacks that edit the form and return true or false. An empty queue means cancel, which matches the base default. Each call is logged as "design" or "analysis".

I also keep copies of the forms and pages as they arrive, in DesignFormsShown and AnalysisPagesShown. The design form is copied before the script edits it, so a test sees exactly what the user was offered. Tests should pin down that the edits a script makes reach the caller, that an empty queue cancels, and that the order of entries in Shown is right.